When harvest runs with --window, the window can appear on the display before anything has been drawn into it. For a moment the user sees a blank window (or one of the wrong content) before the app's first screen arrives. On a first start, the window should map already showing that first screen, which is the guide page. The first frame the display ever has of it should be the app's own picture of that screen, with no empty flash first. A windowed test should hold this in place so it cannot quietly come back.

The existing windowed test, IsReadyByItsFirstFrameNotByTheBound, checks the client's log. It confirms the window counted as ready by its first frame and not by the timeout, and then waits for guide_1. That shows the client believes it drew. It says nothing about what the display held at the instant the window mapped. Those are different claims: a window can map empty and be filled a frame later while the log still reads "ready by its first frame". To pin the user-visible behaviour, I have to look at the display itself, at map time, from outside the client.

So the test opens its own X connection to the harvest display. It selects SubstructureNotifyMask on the root window and waits for MapNotify. I call XSync before starting the watcher so the selection is in force before the client can map anything. The watching runs on a thread because the fixture's start call is busy reading the client's output meanwhile. The thread uses XPending plus a poll with a 50 ms timeout, so it can notice a stop flag and never block forever in XNextEvent. The destructor sets stop, joins and closes the display, so an early ASSERT leaves nothing dangling.

Other windows may map too, so the watcher skips any mapped window whose attributes are not exactly the phone's size in pixels. The test starts with --scale 2 and --screen 375x667, so that size is 750 by 1334. For the matching window it takes an XGetImage of the whole area right away. It accepts only 32 bits per pixel and forces alpha opaque while keeping the low 24 bits, which matches the test display and the host's byte order. If no such image arrives within kStepSeconds, shown() returns null. The test then fails with "no window of the phone's size mapped". That message would also cover an unexpected pixel depth, which is acceptable for a test display we control.

The reference is the program's own picture, not a hand-written expectation. After the map I run "snapshot" into the test directory and load it. I check it is 750 wide, then compare the whole region with compareRegion. Zero differing pixels means the window mapped showing exactly what the app renders for that screen. A nonzero ink count guards against both images being empty, since a blank map compared with a blank snapshot would otherwise pass. One edge to keep in mind: the snapshot is taken a little after the map. This only works if the first guide screen is still at that point. If it animates, the test would need to snapshot sooner or compare a still region. Finally the test still waits for guide_1, as the older test does, so the run ends in a known state.

For this to work, the fixture's start needs a way to run a hook with the display name before the client maps its window. I still need to check whether it already takes such a callback, and what the boolean argument means. The test also needs includes for atomic and thread, and for poll if it is not already reachable.

On the product side, the window code probably has to render and present the first frame before mapping, or map only once that frame is in place. I still need to look at where the window is shown now. Mapping first and drawing on the first expose is the likely cause of the blank flash. The test is written so it fails against that order and passes only when the content is there at map time.